A CDDB read of a disc with many tracks and long titles loses titles. Answers are cut at about 10 KiB and whatever arrived up to that point is parsed as if it were the whole entry. As a result, the later tracks come back untitled or missing, and nothing says the data was incomplete. A realistic read entry, for example 25 tracks with titles of several hundred characters, should arrive whole. An answer that is truly oversized should make the lookup fail with a clear message, not yield a silently partial result.

Today the exchange stops reading once the body reaches `kCddbResponseLimit`, which is roughly 10 KiB, and hands the cut text to the parser. The existing test `AnswerOverTenKilobytesIsParsedAsFarAsItWasRead` pins that down. It builds a 211 query answer of 400 match lines, counts how many lines fit within the limit, and expects exactly that many matches. For a query list this is tolerable. For a 210 read entry it is not: the TTITLE lines near the end are the ones that get dropped, and the user gets a disc with half its titles and no sign of it.

Removing the limit is not an option, because a misbehaving server could stream forever. Keeping the cut and only raising it is not enough either, because any answer past the bound would still become a silently partial entry. I want two rules. The limit goes up far enough that real entries fit; the error text I'm testing names 1048576 bytes. Past that limit the lookup stops and reports "The CDDB answer is longer than 1048576 bytes; the lookup was stopped." with no result message at all. This is a different case from a connection that simply ends early. `ACutOffAnswerIsReadAsFarAsItCame` still expects whatever arrived to be read, and I leave that test alone.

The replacement test uses a read, not a query. It serves two answers from one loopback server. The first is an entry with DTITLE and 25 TTITLE lines of 600 repeated letters each, asserted to exceed 15000 bytes, so it is well past the old cut. All 25 tracks must come back. The last one is the letter 'y' ('a' + 24), and the test expects its title capped at 255 characters, which probably pins down the title length the parser keeps. The second answer is padded with EXTD lines of 1000 'x' until it exceeds `kCddbResponseLimit`, then ends with a TTITLE0 line and the terminator. That second `Exchange` must produce exactly the one error and no `CddbReadResult`. The padding loop builds the body from the constant itself, so it keeps working if the value moves again. The error string, however, spells out 1048576 literally, so the message and the constant must agree.

Beyond this test, the reading code needs a look. It must be changed to fail instead of truncate when the limit is crossed, and the error text must be added to the text lookup. Query answers go through the same path, so a very long match list will now fail rather than be shortened. I accept that, since at a megabyte it only happens with a broken server.